The test tree only learns about a newly recorded trace through a pending-record pointer and flag kept on the document. These are shared state that every observer has to read and clear. A view should be told exactly which record was appended and file that record. A forgotten flag must not be able to make it insert nothing.

Today InsertPendingRecord reads document_.PendingRecord and document_.RecordPending. If nothing is pending it returns an empty TreeInsertion. On both paths where a record gets filed, it clears RecordPending itself: the top-level trace when no script is active, and the script/coupon grouping path. So the tree model mutates the document as a side effect of displaying it, and correctness depends on whoever appends the record setting both fields first. Observer updates now carry a DocumentChange that names the recorded trace. So I'll have TestTree take the TraceRecord by reference as InsertRecord. The "nothing pending" case disappears, and so do the writes to RecordPending. The rest of the filing logic is left as it is.

CBrowseView has to call this only for a TraceRecorded change that has a non-null Recorded. It should rebuild on Reloaded and clear the selection otherwise. The old "nothing pending" test no longer makes sense. Instead, a test should pin down that a record appended outside a run becomes a lone root node, with no script or coupon node and no extra items in the collection. The resume test should drop its pending setup and the check on RecordPending.